When the UI language is a regional locale such as "de_DE" and only a generic translation file like "*_de.qm" ships, the application shows no translation at all. It should match what QTranslator accepts and fall back to the base language, so users in such regions still get a translated interface.

In installTranslators the code takes each preferred language, turns it into a locale name with QLocale(language).name(), and checks whether the translations directory holds any file matching "*_" + locale + ".qm". Only if that exact match exists does it set the qtc_locale property and install translators. QLocale names nearly always carry a region suffix, for example "de_DE". So a directory that only has "_de.qm" files fails the check. QTranslator::load() would have fallen back from "de_DE" to "de" on its own, but it never gets the chance to run.

I mirror that fallback in the check. I start from the full name, try the pattern, and if nothing matches I cut the name at its last '_'. When there is no '_' left, lastIndexOf returns -1, which clamps to zero, the name becomes empty and the loop ends. qtc_locale still holds the full locale, not the shorter name that matched, which fits what QTranslator does with it. A test should check that "de_DE" matches a "_de" file, that an exact "zh_CN" file still wins, and that a language with no file at all stays untranslated.